When the ink check settles a page's scale as exactly 1, the doubt it reports on that scale, and whether it widens the origin's doubt, comes only from the fit that leaves each group's offset free. That fit can let the offsets take up a drift of the boxes along their rows, so it can misstate how far the page may lie off 1. The held-origin fit should be the main evidence. The free fit should only excuse boxes that all sit a pixel off the origin.

In `settleByInk`, the `Verdict::Unit` case sets the value to 1 with basis `Boxes`. It then takes the doubt entirely from `f.freeScale` and `f.freeScaleSpread`. The origin doubt is raised to at least `kTextOriginDoubt` only when the free scale sits off 1 by more than `kClearly` times its spread. The free fit exists to separate a uniform pixel offset of the boxes from the origin (a template drawing boxes a pixel off their bubbles) from a real small scale. But offsets left free per group can also soak up a drift of the boxes along their rows, which is exactly what a scale shows. So the free fit alone is the wrong primary evidence. It can hide a page that is off 1, or report a doubt that does not match what the held fit shows.

My plan is to start from the held-origin fit, `f.scale` with `f.spread`. The page counts as off when `|f.scale − 1|` exceeds `kClearly * f.spread`, and the doubt is that distance plus `kClearly * f.spread`. Only when the held fit says off and the free fit says not off, within `kClearly * f.freeScaleSpread`, do I treat the apparent scale as the origin's pixel. Then I clear the off flag and take the doubt from the free fit. When both fits agree the page is off, the held fit's figures stand, and the origin doubt is raised to `kTextOriginDoubt`. I turn `off` into a boolean, the single test for that raise. I also update the comment on `freeScale` in `AxisFit` to say the free offsets may absorb row drift.

Tests should cover three cases. Boxes uniformly a pixel off their bubbles should settle with the free fit's doubt and no raised origin doubt. Boxes that drift along rows should be reported off, with the held fit's doubt and the raised origin doubt. A clean unit page should give the held fit's small doubt.